The Bold offer strength suggests too many bad synonyms. Most of what it adds over Balanced is another meaning of the synonym ("lease", "statuses"), and much used verbs get offered with changed constructions. Bold should stay loose on the model's margins and rarity, but still require the synonym itself to be used in the intended meaning. Careful should also be a little stricter about how often a synonym has been seen.

Right now the Bold case in offerRulesFor turns off nearly every guard. It sets the margins and rarity to huge values, drops both shares to 0.1, sets maximumOwnSense to 0, sets synonymMeaningCommon and verbSynonymsSeenInMeaning to false, raises lightVerbUses to 1000, and lowers minimumSynonymUses to 2. The trouble comes from the checks tied to the synonym's own meaning, not from the model margins. Turning those off lets through synonyms whose common sense is a different one, and verbs that take another construction. So for Bold I will stop overriding maximumOwnSense, synonymMeaningCommon, verbSynonymsSeenInMeaning and lightVerbUses, and let them fall back to the defaults set before the switch. I will keep the margin, rarity and share overrides, because being free of the model's margin is the point of Bold. I will update the comment to say why.

For Careful, minimumSynonymUses goes from 5 to 6. The test helper makeEntry gives every synonym a count it treats as "often enough for every strength". Its count is 5, which would now fall below Careful's threshold, so I will raise it to 10. Tests should check that Bold rejects a synonym listed in a meaning that is not its own or not its common one, that Bold still ignores the context margin, and that Careful rejects a synonym used only 5 times.